The demo's generated game data has no pictures for the adventure screens or the menus. Missing today are the button bar, the choices, the countdown, the system menu, the wipe masks, the backlog, save and load, the option tabs, the shortcuts and the title. The CHP animations and their cells are also missing. Without them the program reads files that were never produced. Generate all of these with the other pictures, in the demo's style.

This header declares one entry point per group of pictures: credits, screens, prompts and the preview. AddPictures calls each of them in turn. It also shares the palette and drawing helpers such as DrawPanel, DrawEmblem, DrawDancer and Star. Nothing here covers the adventure UI, the menus or the CHP animations. I'll keep the existing split by content group and add three declarations to match: AddAdventurePictures, AddMenuPictures and AddAnimations. AddPictures will call them after AddPreviewPictures, so the existing order stays unchanged. One catch-all function would hide which file draws what, so I'm not doing that.

The button bar, system menu, option tabs and save/load sheets all need the same rounded plate, drawn in normal, hover and on states. So I'm adding a shared DrawButtonPlate that takes a PlateState enum and a label as a string_view. It takes a layout::Rect cell, which means the header now includes picture_layout.h. The cell rectangles then probably come from the layout the program reads, so the drawn plates line up with what it expects. The three functions still need implementing in their own files. Tests should check that every expected file exists and that plate cells match the layout's sizes.